Any window that hosts a run, such as the save window, has to stub out main-window duties it never uses: path texts, the application folder, progress text, the execution panel, drop targets and pointing at a path. The run interface should ask a host only for what a run needs.

SaveWindow derives from RunWindow. It gives real answers only for MessageText (through the map texts), ShowMessageBox (through the shared message box seam, turning "\r\n" into "\n") and ProcessEvents (which does nothing until 100 ms have passed on its clock). Every other override is empty. InputPathText, OutputPathText and ApplicationFolder return nothing, and SetProgressText, ShowExecutionPanel, SetDropTargetsEnabled and PointAtPath do nothing. They exist only because RunWindow mixes the main window's layout into the run's seam.

I am moving those duties into MainPresenter, which reads paths from the window, keeps the count through OnRunning, OnRecordWritten and EventStep, and asks its questions itself. RunWindow can then shrink, and SaveWindow just drops its stubs. I prefer this to keeping defaulted virtuals, which would only hide dead calls. Other callers need a look: ScriptedHost moves onto FakeMainView under MainPresenter, and the screenshot tool and the timing harness move onto MainPresenter. A test should check that the save window still shows its boxes with decoded texts and still skips event steps inside the interval.